Changing a dialog's timer interval while the dialog is showing has no effect today: the window keeps ticking at the old rate until it is shown again. This applies whether the interval is set directly or copied from another dialog's timer. A new interval should reach a running dialog right away. Setting the same value, or changing it with no window open, should not disturb anything.

Today TVxTimer::SetInterval is inline and only stores FInterval. The published Interval property is registered with NoSetter, so it is treated as a plain field. Assign copies FInterval straight across. Nothing calls Changed(), so the dialog never hears about a new interval. TVxTaskDialogForm::StartDialogTimer reads the interval only when it starts, so a showing window keeps its old QBasicTimer period. The fix is to follow the pattern the other notifying options use. I move SetInterval out of line: it returns early when the value is equal, otherwise stores it and calls Changed(). I drop NoSetter so the property goes through the setter, and I make Assign call SetInterval so a copy notifies once, and only when the value differs.

Restarting the form's timer on that notification belongs to the dialog side and probably still needs wiring there. It must respect doTimer and do nothing when no window exists. The 10 ms minimum in StartDialogTimer still applies, so 0 runs at 10. The tests should pin down several things. The published surface should no longer mark Interval as a field. The setter should notify only on a real change. Assign should notify once, then not at all for the same value. The copyLists test should now count timer among the notifying classes.